The drawing information used by a renderer's text variables (file name, draw time, memos, print scale) lives in one thread-wide slot that the last read overwrites. When two documents are open, each should carry its own values, reset when the document is reinitialised and exchanged when documents are swapped.

Today the reader fills a thread_local TJwwDrawingInfo through JwwDrawingInfo(), and the form clears it by hand in InitDocuments. Any second FileIn on the same thread silently replaces the first drawing's values, so a renderer cannot tell which drawing they belong to. I'm moving the struct to be declared before TJwwData and making it a DrawingInfo member. The reader then fills doc.DrawingInfo with SetDrawingInfo in place of publishing to the global. That lets me delete the thread_local accessor and the form's manual reset.

Inside TJwwData, DataInit has to reset DrawingInfo to a default-constructed value, so JwwPrtBairitsu goes back to 1.0 and the strings are cleared. SwapContents has to swap it, or a swapped document would keep the other one's header data. FileInBytes passes no file name, so JwwFileName stays empty there. A test should read two drawings into separate documents and check that each keeps its own info, that DataInit clears it, and that a swap exchanges it.